The run file extraction has two faults. An archive record whose length disagrees with its own header can be handled wrongly, and a damaged run can flood the user with one notice box per bad record. A read error partway through a run file or an archive file probably looks like a clean end of file, so the output is cut short with no warning. The extraction should leave out every record whose length does not match its header. It should tell the first such record, then give a single count at the end. A failed read must be reported, never taken silently for the end.

The existing test for short archive records only covers one case: a 20-byte record that is too short for its header, told as "Archive Record of 20 Bytes at Byte 0 is Too Short - Record Not Saved", after which Battery.007 is still written. Nothing pins down a record that is long enough for its header but whose byte count disagrees with the length the header states. A longer one followed by its trailer could be taken as valid. A shorter one could be read past its end. Either would leave the archive out of step with the records that follow. Nothing pins down how many boxes a badly damaged run produces either. Today it is probably one per record, which a run of hundreds of them makes unusable.

For the mismatch case I want a real record, not hand-made bytes. I build a DataPacket with port text "A1\r", encode it, and strip two bytes from each end to get the 35-byte form the logger keeps. I then add three kRecArchiveKrMux records to the run: the record with "###" appended (38 bytes), the record missing its last byte, and the record intact. I extract with the pad on. The first notice should say the 38-byte record "Says It Holds 35". The short one should not get a box of its own, and a final "Records Not Saved" line should count 2 damaged archive records of run.007. The archive must still hold exactly one record, whose Port(1) reads "A1\r". That proves the good record after the bad ones is found at its proper place.

A second block checks the scale of the reporting. I use 500 five-byte records, each too short. The expected notices are the first one told in full and then the count of 500. Putting the count in the same "N records of run.NNN were not saved (reason)" form as the unknown-type count keeps the two kinds of damage reading alike.

Read failures are the other gap. A read error that only ends the loop would look exactly like end of file, and the user would get a truncated extraction with no notice. Making a real file fail to read on demand is awkward. Instead I symlink /proc/self/mem as the run file: it opens, but reading from offset 0 fails. The test skips where that path does not exist. For the extractor I expect "File Extraction Error | Unable to read <path> after Byte 0 - Extraction Stopped". I run the same trick against WriteArchiveCsv, which means including its header here. That call must return false and tell "Archive File Error | Unable to read <path> after Byte 0", with no "Extraction Stopped" suffix since it is a separate operation.

I clear the prompter between sections so each block checks only its own notices. I reuse the fixture's dir for the symlinks so cleanup stays with the scratch folder.

The implementation side has to change with these tests. The extractor needs a damaged-record counter that is reset per extraction and reported once at the end. The length check has to compare the header's length with the bytes actually present in both directions. The readers in the extractor and the CSV writer have to tell a failing read apart from a zero-byte end.